Reading the journal under a condition the month index cannot serve, such as an account code, makes the server's sort spill to disk. That read should stay fast while keeping a sensible order: date, number, then writing order, with unnumbered lines after their day's others and undated lines last.

In readAnyCondition the sort key today is "入账日期 is null", then the dialect's monthOf(入账日期), then "凭证编号 is null", the date, the number and rowOrder. The computed month expression sits ahead of the plain columns. That is the key that spills the server's sort to disk. The month term exists only so that a month's unnumbered lines come after all of that month's numbered ones. I drop it and order by undated-last, date, unnumbered-last, number and rowOrder. I keep the explicit "is null" terms because NULL sorts first on one engine and last on the other by default. Without them the order would differ between engines.

The cost is a change in meaning. An unnumbered line now follows the other lines of its day, not of its month. The month-by-month path for conditions that name their months still groups by month. So the header comment has to say that the placement depends on the condition. The test row "any other condition" has to list the full expected sequence, so it pins down that unnumbered lines such as n0 and n1 come right after their day's numbered lines and that z, the undated line, comes last.